The settings dialog's tabs use leftover object names such as "tabBackGround", "Frame4", "Label6" and "Picture5". They say nothing about what each control is. On the Aircraft tab, the two columns are only bare layouts, so tests and tools cannot find them as widgets. I want readable, consistent names and a real widget for each column. That keeps lookups by name and layout checks clear.

Right now the AircraftTab constructor stacks its frames into two bare QVBoxLayouts and adds them to the row with addLayout. Each build*Frame helper parents its FrameBox to the tab itself. As a result, the left and right columns exist only as layouts. Nothing can look them up by name, and a layout test cannot report which column a control is in. I give each column its own named QWidget, "leftColumn" and "rightColumn", with zero margins. Each frame builder then takes the parent it should attach to, so each frame becomes a child of its column, powerSaveCheckBox becomes a child of the right column, and none of them is a child of the tab. So the five builder declarations in the header gain a QWidget* parent.

While I'm at it, I rename the object names to descriptive camelCase. For example, tabAircraft becomes aircraftTab, frameSpeed becomes speedFrame, slideInfoLabel becomes speedScaleLabel, and Label6 becomes backgroundFolderLabel. I also rename the class BackGroundTab to BackgroundTab. Every test that looks a widget up by its old name has to switch to the new one. The layout test should check that each control sits in the expected column widget.